Every named read of a row, such as reading an integer by column name, lowers the name into a new string before it looks the column up, so each access allocates. Named lookups should stop allocating. They must still ignore case, including non-ASCII letters, still return the first of two columns with the same name, and still return -1 for an unknown name.

Today buildColumnMap fills an unordered_map from std::string to int. The key is each column name, converted with toLower and then toStdString. Because emplace does not overwrite an existing key, the first of two same-named columns wins. columnIndex runs the same lower() helper on the requested name, so every lookup builds a QString and then a std::string. That cost is paid on every integer() or similar named read. I want to keep each stored lowered name as a QString and replace the map with a vector of hash, lowered name and index. I'll sort it with std::stable_sort so duplicates keep their select order, and find candidates with lower_bound. The hash folds ASCII A–Z inline and sends only code units at 0x80 or above through QChar::toLower, so hashing the query allocates nothing.

The equality check compares ASCII character by character. For a non-ASCII unit or a length mismatch it falls back to a full toLower, which keeps Unicode behaviour correct without allocating in the common ASCII case. A test should pin several things: case-insensitive hits, the first of Wert/wert winning, and "größe" and "GRÖßE" matching while "GRÖSSE" does not. It should also check that names of equal length that differ only in their last letter, or in letter order, stay distinct, and that a prefix or an empty name returns -1.